DecimalSum::decimalOf misses the decimal behind values that are sums of amounts computed in doubles. These sit an ulp or two away from the exact decimal, so the fast path for few-decimal values rejects them. They should still yield their short decimal, the same one %.15g would print. The existing randomized test should also cover such sums.

Today decimalOf tries 6, 2 and 0 decimals. For each it rounds value × 10^d to an integer r and accepts it only when |r| < 1e15 and r / 10^d equals value exactly. That test only holds when value is the double nearest the decimal. A sum like 12.3 + 4.56 − 0.07 done in doubles usually lands an ulp or two off, so equality fails even though the 15-digit decimal is still r × 10^-d. I'd rather loosen the check to a tolerance than add more digit counts or a second pass.

The bound is |value − r/10^d| ≤ 3.5e-16·|value|. The 15-digit spacing is more than 1e-15 of the value, so half of it is more than 5e-16. The subtraction of two close doubles is exact, and the quotient's own rounding adds at most about 1.12e-16, so 3.5e-16 covers both and stays under half the spacing. The comment needs rewriting to give this argument. In the test, I'll add a fifth case that builds such sums and raise the iteration count so each case keeps its share. It should check that the result matches the 15-digit output.